When a page is renamed, moved or hidden, the saved pages get their menus rewritten, but the editing copy of the page that is open does not. Saving that page then writes the old menu back, for example a menu entry pointing at the page's pre-rename file name. After any page operation, the open page's editing copy should carry the current menus, unless it holds edits that have not been saved, which must never be lost. Deleting from the page list should also behave predictably. A refused delete leaves the editor on its current page, and a successful one updates the page list and the open page.

Today the page operations (RenamePage, MovePageInList, toggling menu visibility) rewrite the main menu in every saved page, and the existing test confirms that for index. The editing copy at EditingCopyPath is probably only written when a page is opened or edited, so it still holds the menu from before the operation. SavePage writes that copy back over the page file, and the stale menu returns. After a rename, that means a link to the old file name.

The fix is to refresh the editing copy after each page operation, but only when it has no unsaved changes. Refreshing it unconditionally is simpler and would throw away the user's work. Patching only the menu region inside the copy would keep edits, but it duplicates the menu-writing logic in a second place. I prefer to skip the refresh when the copy is dirty. Whether a later save in that case can still bring back an old menu needs a look, but losing typed content is worse. The copy stores links in its editing form, so a test has to turn them back into real links before reading the menu. I expect MakeLinksReal from the link-rewriting header does that, and I need to confirm it.

Deletion from the list needs the same care around the editor's state. Deleting the home page (index 0) is refused, and the current page and selected index must not change. The test starts on about-us at index 1. After a successful delete of index 2, PageSelector must read index, about-us, contact-us, and the test expects the editor to land on index. An index that is now out of range, 3, has to be refused rather than crashing or shifting the selection.

The tests should pin down four things. After a rename, the copy's menu matches the renamed page's menu. After saving, both index and the renamed page link to the new file. Writing a region into the copy and then moving a page leaves that region text intact. The delete cases should check the refusals and the exact resulting selector and current page.